When a supersonic pass switches from the early branch to the late one with air absorption turned on, the output clicks as the crossfade ends. The change of branch should glide smoothly in level and direction whether or not the air EQ is on.

Today fadeInNextBranch reads the incoming branch and gives it a gain ratio of incoming over ending distance gain. crossfadedBranches applies that ratio to the incoming sample only. It also writes a crossfaded emission position through an out parameter. Meanwhile processBlock still filters with emission.distanceMetres and computes the distance gain from the ending branch. The mixed sample then goes through filterAbsorption, so the filter states hold the incoming branch's relative gain. When the fade ends and the plain gain takes over, that held level is released as a burst.

The fix is to give neither branch a gain of its own during the mix. Instead, glide the emission point itself. The position moves linearly, and the distance moves geometrically so that the gain in dB changes evenly. The function then takes `heard` by reference, and processBlock uses heard's distance for absorption, gain and emissionDistance, and heard's position for panning. The test should run the crossfade both with airEq off and with it on, then check the largest sample step near the switch and read the level after it at a later point.